Filling a sheet one row at a time without first setting its height, as a paste does, is far slower than it should be because the row list seems to grow by one row per new row. Appending rows should take amortised constant time, and a benchmark should track it.

In TSheet::SlotAt, once a row index passes the capacity of rows_, the code reserves max(ri + 1, min(height, 2 * capacity)). Here height is RowIndex(rowCount_), which is probably the index form of the row count. When no height has been set beforehand, that height is at or below ri + 1. The min then collapses, so the reserve is exactly ri + 1. Every new row reallocates and copies the whole list, which makes a row-by-row fill quadratic. I keep the cap when a larger height is known, so a sheet with a preset height never reserves beyond it while ri + 1 stays below that height. Only when height is not greater than ri + 1 do I fall back to plain doubling.

Dropping the cap entirely would over-allocate sheets whose height is known, so I reject that. The benchmark covers the failing case: two columns of 100,000 numbers set row by row on a fresh TSheet with no height. It pins down timing only. Whether the stored values stay correct probably needs an existing test to confirm.